Save As points the studio at the new file name before anything has been written there. If the save then fails, the old name is put back afterwards. During that window, anything that reads the current file path sees a name that may never exist on disk. The watch-file helpers have the same problem, because callers have to set the current path just so those helpers know where to write or read.

Saving and the watch file should work on a file name the caller hands over. The studio should take on a new name only after the program has actually been written under it.

Right now `SaveProgram(studio, studioFolder)` works out where to write from `studio.shell.CurFilePath`. `FileCommands` wraps that in `SaveToCurrentPath()`, which is used by Save, by QueryClose and by SaveAs. SaveAs can only aim the save at the chosen file one way. It remembers the previous path, overwrites `CurFilePath` with the new name, saves, and on anything other than `Saved` restores the previous path and returns `NotSaved`. So for the length of the save the shell claims a file that does not exist yet, and the whole design depends on that restore never being missed. The watch file works the same way. `LoadWatchFile` in `OpenProgram` and `SaveWatchFile` in a window test both find their file through the current path, so the test has to assign `CurFilePath` just to aim `SaveWatchFile`.

I will have `SaveProgram` take the program path explicitly, as a UTF-8 `std::string`, next to the studio folder. The header comment then says it writes the file `path`, with the backup, memo and watch file beside it. `SaveWatchFile` and `LoadWatchFile` get the same kind of path parameter. `OpenProgram` passes the `path` it is opening, which is also the path it already checks with `compiler::WatchFilePath(path)`. `SaveToCurrentPath` has nothing left to do, so it goes away from both the class declaration and the source. Save and QueryClose pass `studio_.shell.CurFilePath` directly. SaveAs passes `name`, and assigns `CurFilePath = name` only once the result is `Saved`. After that it still sets the caption, updates the recent list and calls `RecentFilesChanged`. This also drops the restore branch, along with the comment about nothing being written under the new name.

I could instead have kept the temporary assignment and made it scoped, with a guard object that restores the path. That still leaves the shell showing an unconfirmed name while the save runs, and it keeps the save routine tied to shell state it has no need to own. An explicit parameter is simpler and makes each call site state its target. I still need to check whether `WriteProgramFile(Studio&)`, whose declaration keeps only the studio argument, reads `CurFilePath` inside `SaveProgram`. If it does, it needs the path handed down too, or SaveAs would write to the old file.

The edge cases follow the result enum. `NotSaved` means the program file was not written. That covers a missing END cell, a value such as `NodeNum = 256` that does not fit, and a target that is a directory. In all of these the old file and the old `CurFilePath` must stay. A failed backup or memo write still returns `Saved` after showing its message, because the program file itself is complete. So SaveAs will adopt the new name in that case, which is right, since the program really is on disk under it. The memo and watch names come from the path that was passed in, so they land beside the new file and not the old one.

Every caller has to move to the new signature. The program-file tests call `SaveProgram(*studio, studio->shell.CurFilePath, folder)`, which keeps their existing checks intact: the END messages in both languages, the blocked-directory error, the backup error when the folder is a regular file, and the memo encoding error. The view test passes its `three.qsl` path. The window test calls `SaveWatchFile(*other, a)` and no longer assigns `CurFilePath`.

What tests should pin down is that the path argument alone decides where everything is written. One case would set `CurFilePath` to one file, pass another, and check that the program, memo and watch files all appear under the passed name. At the `FileCommands` level, a SaveAs onto a blocked target should leave `CurFilePath`, the caption and the recent list unchanged, and a successful SaveAs should update all three.